The executor tests have grown heavy with repetition. Each fixture file, whether the icon, the WAV or the BMP, hand-rolls its own little-endian byte writers. Almost every test opens with a click followed by a frame. Long runs of single-field expectations check one placement or text box after another. As a result the tests are hard to scan and hard to extend. When an expectation fails, the message often does not say which script line caused it.

I want the same behaviour covered more compactly, and I want each failure to name the line or input it came from. No test should lose any check it makes today.

The test file builds two binary fixtures, `icoFile` and `wavFile`, and each defines its own `put16` and `put32` lambdas. The shared support header does the same thing a third time in `bmpFile`, which writes into a pre-sized string at fixed offsets. All three only ever write little-endian integers. I want one helper in the support header that appends a value as a given number of bytes. All three builders can then be written as straight appends. For `bmpFile` that means writing the header, resizing to 54 bytes, and then appending the rows from the bottom up, padding each row to `rowBytes`. The file size, header fields and byte order have to come out exactly as they do now, or the loaded bitmaps and icons will change underneath the pixel assertions. The risky spot is the ICO bitmap header. Its four trailing zero dwords become a block of 16 zero bytes, and the AND mask still follows the pixel data.

Nearly every `Executors` test starts with `click()` followed by `frame()` or `frames(n)`. A fixture method that clicks and then runs n frames, defaulting to one, removes that pair everywhere without hiding what happens. I keep `click()` separate where the test needs it on its own, for example in the text-position test, which clicks once and then loops over frames.

The bitmap tests check eight placement fields one at a time, but not consistently. Some frames check only `transparent`, or only `transparent`, `destX` and `srcY`. I will add a small function that gathers visible, transparent, destX, destY, cellWidth, cellHeight, srcX and srcY into a vector. Then each frame can be compared against a full expected row, with the failure message naming which `bitmap_show` line it was. The expected rows come from the script: the second line uses mask mode 2 after a mode-1 line, so it keeps transparency at 1 and has negative destX. Mode 0 clears transparency, and the following mode-2 line keeps it at 0. This tightens the test, because positions that were only partly checked before are now checked in full. The rows have to match what the executor really sets, so I will derive each one from the line's arguments. In the anim-play test, the same vector replaces the scattered transparent, visible, destX and srcY checks.

The `set_text_pos` test works the same way. After each of the four lines I compare box 1's rectangle, box 2's position and the message rectangle as one vector. The third line names box 3, so its row equals the one before it. The fourth line moves box 2 only, so the message rectangle stays tied to box 1.

The `scriptNumber` cases become a table of text and expected value, looped over with the input quoted in the failure message. The cases and their values stay exactly as they are: atoi-style parsing, and saturation at INT_MAX and INT_MIN.

Other test files probably deserve the same cleanup, but this one does not depend on them. They include the sound-output helpers and the tool test's file reading and byte-string literal. What matters here is that the fixture bytes stay identical. If they changed, failures in the pixel and sound tests would be misleading, and each reworked loop would have to still cover every frame the old code stepped through.